When no window can show a message box, the text goes to standard error, but every "\r" becomes a new line and "\n" passes through unchanged. One message then spans several lines and can interleave with other output. Each such message should be one intact line.

Today, with no handler installed, `ShowMessage` builds "title: " plus the text, swaps each '\r' for '\n', and prints it with `fprintf` to stderr. A multi-line message therefore becomes several output lines, and any "\n" already in the text stays as it is. I want one line per message. Each run of "\r" and/or "\n" should become a single space, with no space added for breaks at the start or end of the text. I will track a pending break and emit a space only when more text follows and the line does not already end in a space. Because the prefix ends in ": ", leading breaks add nothing, and trailing breaks are simply dropped.

I will make this a separate public function, declared in the header, so that other standard-error fallbacks can share the same format. Those other call sites still need a look. The output goes through `WriteStandardError` from the process header as one string, newline included, rather than through `fprintf`, so the message is written in one piece. Tests should pin down these cases:
- "a\r\nb" gives "T: a b\n".
- Leading and trailing breaks add no space.
- A lone "\n" is treated like "\r".
- Text ending in a space before a break gets no doubled space.
- Empty text gives "T: " followed by a newline.